Find and FindLast are slower than they should be on ordinary Shift_JIS text with ASCII mixed in. Searches should be fast on everyday text and stay linear on adversarial input. Results must not change, including right at the point where the search changes strategy.

Today Find calls memmem where the C library has it. Otherwise it runs a memchr scan checked within a budget of kCheckFactor 8 times the bytes scanned plus a 1 << 16 allowance, backed by two-way. I plan to make every path scan with memchr for the needle's least common byte, chosen by a rough commonness table. Each candidate is confirmed with memcmp. The budget now charges a per-call cost plus compared bytes, and when it runs out the search hands over to memmem, or to two-way where memmem is missing. FindLast does the same backwards and hands over to a backward two-way. When memmem is the fallback, I call it in doubling windows. A checked-memory tool may validate the whole range passed to each call, and windowing keeps repeated searches linear. The header comments need rewording to match.

The risky part is the hand-over. The fallback must restart exactly where the scan stopped and lose no candidate. Tests should place a single exact match at many offsets around the switch. They should also cover candidates that fail on their last byte with the match one step further on, and no-match cases for Find, FindPortable and FindLast.